Game scripts have no engine-side way to define a function from a dynamic library by name, call it by an identifier, or free the library. The misc-events built-ins need that layer to exist, even before libraries can really be loaded, so scripts using them run without failing.

The extension header now declares only the package hooks: prepare, calling an extension function by id, and the init and final functions. Nothing describes the external-call layer that the misc built-ins depend on. I am adding three declarations. DLL_Define takes a library, a function name, a convention (1 for stdcall, anything else cdecl), argc argument type codes (0 real, else string) and a result type, and returns an identifier counting from 0, or -1 on failure. DLL_Call presets the result to real 0 and calls only when the id names a live definition with exactly argc arguments. DLL_Free unloads a library once and leaves its functions inert. Keeping these beside the extension calls, rather than folding them into the existing extension-function call, keeps the two kinds of identifier separate.

Loading is not possible yet. The placeholder file therefore returns -1 from define, sets the result to real 0 on call, and does nothing on free. It needs code/Code_Value.h for Value_SetReal. The misc-events scenarios, both the interpreted and the compiled code form, should confirm that these calls leave the script log exactly as expected.